The run log lives only in the window's boxes until the day's file is written, either at an OK close or at the daily rollover. If the program is killed, crashes or loses power, that day's log is gone. When the display disconnects or the user logs out, the process ends without the normal close, so the log and the task totals can go unsaved. A failed save is also silent. The run log should survive any abnormal end, be filed into its day's file at the next start, and the user should be told when this happens or when a save fails.

Today `shut_down` flushes the sink and calls `save_daily_log(*this)`, but it ignores the result. `finish_rollover` saves and then clears the boxes whether or not the save worked. The boxes are the only copy of the day's text, so any end that skips these two paths loses it. A save that fails during rollover is worse: the boxes are cleared anyway.

I want a run journal on disk that grows as entries arrive. A `LogJournal` is set through `set_log_journal` and keeps box 0's entries as length-prefixed records, written by its own thread. I considered appending straight to the day's file on every entry. That doesn't fit, because a close appends the whole box text to that file, so every entry would end up there twice. The journal instead stands in for the boxes until a save succeeds, and is then dropped. So I need the save's result. `save_daily_log` will return a `DailyLogSave` carrying the file and a reason. `shut_down` stops and discards the journal only on success. It detaches the journal first, so the exit's own entries don't linger for the next start. On failure it logs `daily_log_failure_text` and leaves the journal for the next start. Rollover needs the same rule: the boxes are cleared only after a good save, and the host's `daily_log_saved` calls `discard_log_journal` so the journal restarts along with the boxes.

At startup, `start_log_journal` runs `file_log_journal` before it creates the new journal, because both use the same path. Filing works out the day from the journal's modification time, since that is the file a close at that moment would have used. It joins the entries in reverse, probably to match the newest-first order of the box text. It removes the journal when the save succeeds, and also when it holds no entries. I then append a line to box 0 saying where the old log went. If filing failed, the line gives the reason and says the text is still in the journal's path.

The display-gone case needs its own path, `end_at_exit`. Qt calls exit() under the event loop, so no widget may be touched and no event may run. The method detaches the log sink so entries reach only the journal, and notes the forced end unless `shut_down_` already ran. It stops the listener and sets `g_receiving` to 0. It then waits for in-flight trade jobs, bounded by `kCloseTradeBound`, on a registered thread that signals a condition variable; if that thread can't be started, it doesn't wait. After that it stops the order watcher, saves the task totals and closes the database. It builds the day's file from the journal on disk rather than from the boxes, and with no window left it reports a filing failure to stderr. It ends with `on_program_exit`, so threads stop before the exit handlers free what they use. `ended_at_exit_` makes it run only once. The code that detects this exit and calls `end_at_exit` still needs wiring elsewhere; `shutting_down` is exposed for it.

The destructor must unhook the journal before stopping it, so no entry arrives at a stopped writer. `insert_entry` also drops entries once the journal is stopped. The parser has to cope with a torn tail: a record cut short keeps the part that was written, and bytes that aren't a record are kept as one entry.

Tests should cover the following. `parse_log_journal` on whole records, a cut record and garbage. Filing a leftover journal, including that a failed filing keeps the journal. That `finish_rollover` keeps the boxes when the save fails. That a successful `shut_down` leaves no journal behind.